The header comment on the defect survey overstates things. It says a walk that leaves out named ids skips exactly the input nodes that are still where the layering put them. But a new node made by a repair can, rarely, take the id of a named node the rewrite dropped. It is then left out too. The comment should describe this case. It should also stop claiming that the deepest reached place always equals the height in expanded mode.

The comment now says repair-made nodes (leaves, mirrors, copies) have ids of their own. From that it concludes that the walk leaves out exactly the named input nodes still in their layered place. That "exactly" fails in one case. When the rewrite drops a named input node, a new node can reuse its id, and the walk then skips that new node as well. Skipping it can only cut paths, so the walk can only get lower. The closing claim that in expanded mode the deepest reached place is the height therefore needs a caveat. It still holds as a bound, but not always as an equality.

I am fixing the wording rather than promising unique ids. Whether ids get reused probably depends on other code, and the documentation should describe what actually happens. I replace "exactly" with "every", add a parenthetical about the rare new node, and note the exception after the expanded-mode height claim. The floor-by-floor rules stay as they are. A test could build a case where a new node takes a dropped named id and check that the walk's height is at most the computed bound.